A popover closes no matter what when someone taps beside it, even when it, or a controller inside it, is modal in presentation. A sheet's swipe-down already honours that flag. Popovers should do the same and stay open then, so the rule is the same for every way a person can dismiss interactively.

In this file, the walk that decides whether a presented controller refuses a swipe-down is a private helper in an anonymous namespace. It returns true if the controller or any child, recursively, has isModalInPresentation set. Another file keeps its own copy of the same check, refusesSwipe. The new popover tap-outside handler in the presentation controller needs the same answer. I don't want a third copy, so I'm moving the helper out of the anonymous namespace, exporting it from the header, and giving it a name that is about interactive dismissal in general and not about the swipe. simulateSwipeDownDismissal calls it under the new name and behaves exactly as before. The other file drops refusesSwipe and includes the header.

Edge cases: null children are still skipped. A modal flag on a nested child, such as the content of a navigation controller, still counts as refusing. The tap handler also has to ignore a controller that is already being dismissed. Tests should check that a modal popover survives a tap beside it and that a non-modal popover closes on that tap. The existing swipe refusal cases should keep passing.